The Lookup.Modes test is a long run of separate EXPECT_EQ(Run(...), ...) lines, one per query. When one of them fails, the gtest output shows the Run call and the vector, not the query as a plain label. This test also does not match the grammar test next to it, which already keeps its cases in a table and loops over them. Lookup.Modes should use the same table-and-loop form and print the failing query with each failure. The expected results must stay exactly as they are, and so must the short notes that explain the tricky cases.

Right now Lookup.Modes makes twenty separate EXPECT_EQ calls against Run, one per query form: exact words, case folding, the "$" truncation with an optional count, "?" single-letter wildcards, "$" in the middle of a word, one-letter terms, quoted phrases, the apostrophe in o'neil, and queries that find nothing. Each assertion sits on its own line, and there is nothing that labels which query failed. The grammar test nearby, AcceptsAndRejectsByTheGrammar, already keeps its cases as (query, expected) pairs and checks them in one loop, streaming the query into the failure message. I want Modes to read the same way.

I'll put the cases in a local array of std::pair<const char*, V>. A plain array is enough because the set is fixed, and a vector would gain nothing. The loop uses a structured binding over query and found and calls EXPECT_EQ(Run(query), found) << query, so every failure is tagged with its query. EXPECT_EQ rather than ASSERT_EQ keeps the checks going, so one bad case does not hide the rest. Empty results like "не??", "zz$" and "q" become {}, which for V brace-initialises to an empty vector and matches the old V{}. The single-element cases become {1}, {7} and so on, which stay one-element vectors. I'll pack several pairs onto each line and keep the explanatory notes (at most six letters, n = 0 is the exact word, the pattern note, the one-letter note) next to the pair they explain.

Nothing outside this test depends on it, and the fixture and Run stay as they are. As a check, every query and every expected vector must match the old list one for one and in the same order. There should still be twenty cases, with the UTF-8 literals unchanged.